The group panel can still make group buttons and windows that the document reader later refuses. A very long caption gives a button wider than a saved button may be. A row inserted near the panel's edge can put buttons past the panel coordinates. The row and window counters keep rising because deleting a group frees no number, so they can run past the largest number a document holds. Making a row should never produce something that cannot be saved and read back. When numbers run out, the row should be declined with a result of its own.

Today make_row sizes each button as the caption's measured width plus kGroupButtonTextMargin and places it at insert.x plus (width + kGroupButtonGap) times its index, one pixel lower per button, with no upper limit on either. It checks only kMaxGroupButtons. The button height, text margin and kMaxRowButtons are defined in this header. Those limits also matter to the document reader, which now refuses buttons and numbers outside them, so I am moving them to core/globe.h next to kMaxGroupButtonWidth, kMaxGroupNumber and the window-size limits. The reader and the panel then use one set of limits instead of two copies that could drift apart. This header keeps only the gap and the window placement constants, and its comment refers to globe.h.

In make_row I clamp rather than refuse for size and position. A long caption gets clipped to kMaxGroupButtonWidth, with the width never below the margin itself. Left and top are clamped to plus or minus kMaxPanelCoordinate, less the width or height so the far edge also stays inside. Refusing a whole row over one long caption would be harsher than clipping it. Numbers are different: I can't invent a valid number, so I refuse the row. I add numbers_used_up to row_result. It is returned when the group number the row would take passes kMaxGroupNumber. That number is parent->next_group_id, or group_count_ + 1 at the top. It is also returned when window_count_ plus count would pass it. I write the window test as window_count_ > kMaxGroupNumber - count so the sum cannot overflow.

Callers that switch on row_result probably need a look for the new value. Tests should pin down several cases: a huge caption gives exactly 2048 wide; a row inserted near the far edge ends within the panel coordinates; a counter at the limit gives numbers_used_up and nothing in `made`. The make_row comment gets the new bounds.